When the Open or Save dialog for loan-conditions files comes up, the files the program actually saves, with the .crd extension, may not be listed. The filter text comes from the translation and can name a different extension, and no filter is explicitly chosen when the dialog opens. A user then sees an empty folder or has to change the filter before finding their own saved files. The dialog should open with its first filter selected, and that filter should always show .crd files, whatever the translated filter string says. Tests should be able to check this without showing the dialog.

Today AskFileName looks up the holder object, either SaveCrdlDialog or OpenDialog, reads its filter property and converts it with NameFiltersFromDialogFilter. It builds a QFileDialog on the stack with those name filters and a default suffix of "crd", runs exec and returns the first selected file. Nothing makes sure the filters include *.crd, and no filter is selected explicitly. So if a translated filter names another extension, the program writes .crd files that its own Open dialog hides when it first appears.

My fix edits the filter list instead of trusting the translation. A small helper in an anonymous namespace takes the first filter, finds its last '(' and ')', splits what lies between them on spaces, and puts " *.crd" just before the closing parenthesis, unless *.crd or a bare * is already there. If there are no filters at all, *.crd becomes the only one. If the first filter has no usable parentheses, or the ')' comes before the '(', I put a plain *.crd filter at the front so the first entry still shows the saved files. I then call selectNameFilter on the front filter so the dialog opens with it. The "crd" literal becomes one constant, used both for the pattern and for setDefaultSuffix, so the two cannot drift apart. I prefer this to dropping the translated filter and forcing an English "*.crd" one, because it keeps the translator's wording.

To make this testable I split building from showing. MakeLoanFileDialog returns a std::unique_ptr<QFileDialog>, fully set up but not yet shown. AskFileName becomes a thin wrapper that calls exec and reads selectedFiles. A unique_ptr is needed because QFileDialog cannot be copied or moved out of the function by value. The dialog is parented to the form, but the owning pointer deletes it when the caller is done, which is fine. The header needs a forward declaration of QFileDialog and the new private declaration. The test file probably has to include QFileDialog, and since the method is private, the test probably reaches it the same way it reaches other internals.

A test should build both the open and the save dialog and check three things: the selected name filter contains *.crd, the default suffix is crd, and the accept and file modes match. It should also check that a filter already holding * or *.crd is left unchanged, and, if the filter source can be set, what happens with no filters and with a filter that has no parentheses.